The journey-files test source does not match the project's formatting style. Its includes are out of order, with journey.h placed before jointnames.h. Two setRecordData calls in companionEntriesAfterAnOutsideEdit are also too long for the line limit. Bring the file into line so the formatter reports nothing and later diffs stay clean.

Right now the test file includes journey.h ahead of jointnames.h, which breaks alphabetical include sorting. In companionEntriesAfterAnOutsideEdit, the two calls that attach joint names 花子 and 次郎 to records 0 and 1 each sit on one long line. The sibling test files are being rewrapped the same way, with long calls broken after the opening parenthesis, and these lines probably exceed the column limit in the same way. I apply the formatter's output instead of hand-wrapping differently, so the result matches what the tool produces elsewhere and a later formatting pass leaves the file alone.

Behaviour must not change. The arguments, the records they go to, and the save-and-rename steps that follow all stay exactly as they are. Only whitespace and include order move. No new test is needed: the existing journey test passing as before is the check, and a formatter dry run reporting no differences confirms the style.